When a single-line field holds a value whose GBK byte length is already over the column's limit (for example, a name stored before the limit applied), the user cannot shorten it. Every edit is refused, even deleting characters, because the text left over is still too long. The field should still refuse any edit that takes the text over the limit. It should also accept any edit that leaves the text shorter than it was, so the user can trim an old value back under the limit.

Today GbkLimitValidator::validate measures the candidate text with GbkLength(Utf8(input)) and returns Acceptable only when that is within limit_. Otherwise it returns Invalid. The validator does not know the text the edit started from. Once stored text is over the limit, every candidate, including one with a character removed, is still over it and gets refused. The user is stuck with a value they cannot even shorten.

The fix needs the byte length before the edit. validate is const and only receives the new input, so the validator has to track it itself. I'll make the constructor take the QLineEdit instead of a plain QObject parent, keep the editor as parent, and connect to textChanged to store the current length in a before_ member. That covers programmatic setText as well as accepted user edits. validate then accepts when the new length is within the limit or is smaller than before_. A paste that grows an over-long text is still refused, and so is a replacement of equal length. Every place that builds a GbkLimitValidator has to pass the line edit now, and those callers probably need a look.

A test should seed a value over the limit into a limited field. Backspace should shorten it, and each step should be accepted while the text stays over the limit. Typing a character or pasting into the over-long text should leave it unchanged. An in-limit field should still stop exactly at the limit. While I'm in the header I'll also reindent the access specifiers to match the project's formatting.